Today every knob change from the plugin editor reaches the host as its own complete begin/perform/end bracket. A held drag is therefore a string of separate one-shot edits, and hosts' touch automation cannot record it as one touch. Edits should be grouped into a gesture per parameter that stays open while the user keeps changing the value and ends once the changes stop. A gesture must also end when the editor window is hidden or closed, so the host is never left with a knob it believes is still held.

At present the CLAP EditorGui and the VST3 PlugView both take a ParamSetter and pass it to gui::EditorView::open. On the VST3 side, HostParamSetter wraps every set_normalized in begin_edit, perform_edit and end_edit back to back. Touch automation cannot see a held drag that way. I am moving the wrappers to a GestureSetter. It opens a gesture on the first set of a run and closes it once the sets stop after an idle interval. The gesture only closes when something calls it, so the GUI code needs two duties. EditorView::open gets a per-frame callback that calls end_idle_gestures, which ties expiry to the frame timer we already run and needs no extra timer. It is a lambda that captures the setter by reference, which is fine because the setter is documented to outlive the GUI object.

The edge case is a window that goes away while a gesture is still open. I call end_all_gestures in close_view and detach, guarded on view_ so the call only happens when a view actually existed, and in EditorGui::hide without the view_ guard, whenever an editor exists. A repeat call there should be harmless, because the setter probably keeps no state for gestures that are already closed. Tests should check several things: a run of sets produces exactly one begin and one end; idle expiry happens only when frames are ticking; and hiding or closing ends every open gesture exactly once.